The user layer has only a blocking SendMessageW. A sender whose target window lives on another thread waits until that thread reads its queue, which may be never. Code that wants to ask a window something without risking a hang has no way to bound the wait. We need SendMessageTimeoutW with the usual signature. On another thread's window it should wait at most the given milliseconds of real time. On timeout it returns 0, and the late answer is discarded. A same-thread window is answered at once. An unknown window handle fails with 0.

Today SendMessageW checks whether the window belongs to the calling thread and, if so, dispatches through SendToWindow directly. Otherwise it builds a shared CrossThreadSend holding the handle, message and parameters plus a promise. It pushes that onto Queue::Instance().sent under the queue mutex, wakes the queue, and blocks on result.get() with no bound. A timed send needs that same cross-thread path with one difference: it has to stop waiting.

So I will lift the cross-thread body into a small helper, SendAcrossThreads, in an anonymous namespace inside fln::user. It takes an optional std::chrono::milliseconds. With a timeout it calls wait_for and returns nullopt if the future is not ready. Without one it blocks as before. SendMessageW keeps its current behaviour by passing nullopt and taking value_or(0). I considered a second copy of the enqueue logic, but one helper keeps the two entry points from drifting.

Abandoning the future has a real edge. The CrossThreadSend is already queued and shared, so the owning thread still processes it later and fulfils a promise nobody reads. Because it is a shared_ptr, this needs no cancellation logic. The header comment and the helper comment should both say that the late message still runs and its answer is dropped. SendMessageTimeoutW itself first asks WindowTree for the owner thread and returns 0 when there is none. For the calling thread it delegates to SendMessageW and ignores the timeout. Otherwise it uses the helper. It writes the answer into result only when one exists and result is non-null, then returns 1. The flags are accepted but unused. The header also needs the SMTO constants and the declaration, and the source needs the chrono include.

The test should pin four things. A same-thread call with a 1 ms timeout succeeds and gives the text length. A call from a second thread, while this thread is not pumping, returns 0. A later pump runs the stale message without trouble. A bogus handle returns 0.